The thirteen profile fields are spelled out by hand in several places: the result window's texts, the window's control lists for each person, the catalogue bounds checks and the tests' name-to-member lookup. When one field changes, every list has to be edited in step, and nothing catches a missing one. Each profile field should be declared once and used everywhere from that one declaration.

At present ProfileTexts holds thirteen named QString members, rulingPlanet through characteristics. The display window keeps a ProfileControls struct and a ControlsOf function that repeat those same fields as labels for each side. The catalogue bounds check lists the members inline and handles characteristics separately. The tests keep their own CellNamed table, and it leaves out characteristics. That makes four copies, and they can drift apart without any error. I am letting a profile field table in core/sign_profile.h carry each field's member pointer and the object names of both value controls. ProfileTexts becomes an array sized by kProfileFieldCount and indexed by member pointer through FieldIndex, so a caller still names a row with &SignProfile::luckyColor and never with a bare number. Defaulted equality keeps working on the array. The default constructor now has to fill each slot with its row's placeholder, so it moves out of line.

The window can then look up its controls with findChild, using the object names from the table. The bounds check can loop over the table, giving characteristics the wider size range. Static asserts should check that every member appears exactly once and that SignProfile holds only string_view members. I am also renaming Text to ToQString so its purpose is clear at the call site. Tests should pin the table order, captions and control names, with characteristics last.